When an older program cleared a round's hole-by-hole details during an edit, it left the hole rows stored beside the score the golfer then typed, and those rows do not add up to that score. Opening such a round for editing today shows the hole scores, but the box where the window totals the holes probably shows their sum rather than the score on record. A save can then quietly replace the golfer's score. The edit should show the stored score where the window totals the holes, and a save should ask before it takes the hole sum.

The fix belongs in `placeScore`, where the edit form fills its total boxes from the stored score. When a round has hole rows, it works out `front` and `back` from them. It has one special case: an 18-hole round with details on only one nine, where the score holds more than those rows. There it puts the remainder, `rest`, into the other nine's box (`f.out` or `f.in`). In every other case with hole rows it returns without placing the stored score anywhere. So the window's own totalling of the holes decides what the total box shows. When the rows add up to the score, that is harmless. When they do not, the golfer's typed score drops out of view, and a save probably stores the hole sum without any question.

The mismatch comes from data an older program left behind. The golfer cleared the details, typed a score, and the hole rows stayed with a details mark of 0. The existing test just above this one covers rows beside a details mark of 0 that do agree with the score. This is the case where they disagree. What I want is for the edit to show the rows and put the typed score in the box that normally totals the holes. That is `f.total` when both nines are usable, otherwise `f.out` for a front nine or `f.in` for a back nine. The save path already compares the hole sum with the typed total and asks "Quorvale has calculated a … of … rather than …". Placing the stored score there lets that existing prompt do the work. I would rather not add a new check or rewrite the rows at load time, because the golfer should decide which number is right.

I need to keep the one-nine remainder case as it is. So I make it return explicitly once it has filled the other nine, and only then test for a mismatch. The new branch runs only when `score` is non-empty and `Number(score)` differs from `front + back`. An empty score and a score that matches the rows both leave the form as it is today. One corner is worth noting. An 18-hole round with rows on one nine whose score is less than those rows does not meet `rest >= 1`, so it falls into the new branch and shows the score in `f.total`. That seems right, since the rows again disagree with what was typed.

No other part of the save path should need to change, as long as the existing prompt fires whenever the typed total differs from the computed one. Still, I should check that the nine-hole path compares against `txtOut` the same way the 18-hole path compares against `txtTotal`.

The test should cover an 18-hole round and a front-nine round. Each needs details 0 and hole rows whose sum is two more than the stored score. The test should open the edit and check that the first hole shows its strokes and that the total or out box is visible and shows the typed score. It then changes the type and saves. It checks that exactly the expected question box appears with the right wording, sum and typed score. On Cancel, the window should stay open and the database bytes should not change. On OK, the window should close, the score should become the sum, Details should become 1, and the hole rows should be unchanged.